The Wow64Answer enumerators are named NoFunction, NotWow64 and Wow64, without the k prefix used for enumerators elsewhere in the project. They should follow that convention, so the launcher code, the helper in the header and the tests read the same way.

QueryWow64 looks up IsWow64Process in kernel32 by hand. It returns Wow64Answer::NoFunction when the lookup fails. Otherwise it returns Wow64 or NotWow64, depending on the flag the call fills in. Is64BitWindows in the header compares against Wow64Answer::Wow64. The launcher tests and FakeLauncherPlatform stage the same plain names. Other enums used by the fake, such as StartupInfo, ChildOutput and KernelLock, are being moved to kCleared, kStandardError and kRun. Wow64Answer should follow the same pattern.

This is a rename only, so the enum is the place to change. Adding aliases would leave two names for each value. The enumerators in the header become kNoFunction, kNotWow64 and kWow64. Every use has to follow: the returns in QueryWow64, the comparison in Is64BitWindows, the default in the fake, and the values the tests assign or loop over. Any other users probably need a grep. Behaviour stays the same, so the existing launcher tests only need to keep compiling and passing.